The setup engine's own message strings are referred to by hand-numbered defines scattered across headers, such as the page-check error titles, message-box button labels and password prompts. These can drift from the engine's string package. They should instead come from one generated set of string identifiers.

Today CheckPageInconsistency and CheckNoSubmit pass ENGINE_STRING_INCONSISTENCY_ERROR and ENGINE_STRING_SUBMIT_ERROR to ShowCheckMessage. A header defines these as the literal numbers 76 and 77, under a comment saying they live in the engine's own package list. The button band uses MSGBOX_STRING_* names, and the password dialogue uses EDIT_STRING_* names, probably also fixed numbers. Any reordering of the engine's string package would silently point these at the wrong text. I will include Resources/EngineStringIds.h from the shared header and drop the two hand-written defines. That lets callers use the STR_* identifiers tied to the package.

I switch every caller together: the two page checks here, DrawButtonBand, and the password prompts. Doing it in one pass leaves no mix of old and new names. The old MSGBOX_STRING_* and EDIT_STRING_* definitions probably need removing wherever they sit, and I still need to look at that. Any other users of those names also need to be found. A test should confirm the inconsistency and no-submit boxes, the OK/Cancel and Yes/No labels, and the password prompts still show the intended text.